When the user presses the button that sends the computed transmittance back to the calling window, nothing happens in two cases: when no element has been entered in either group (for example right after clearing the window), and when the overall transmittance is empty or zero. The caller's value is correctly left alone, but the user gets no explanation and may think the button is broken. The send button should instead tell the user why nothing was sent, using the same critical message box, title and wording that the data check already uses for these situations.

Today `Command1_Click` first runs `ModKorvel::verificaSilenziosa` on `controlla_Click`. As its comment says, a building without internal or external elements passes that check. It then returns without a word if `calcoli::elementiConTipo` is empty for both groups, or if `complessiva` is empty or evaluates to zero. Both early returns protect the caller's transmittance, but they are silent. That is the whole problem: the guard is right, the missing feedback is not.

I want the two conditions to produce messages that match what the user already sees elsewhere. For a window with no elements, `primoErrore` in full mode reports the peripheral message first, because group 1 is checked before group 2. So when neither group has elements, I report the peripheral wording. I keep the test order as it is: the element check comes first, and the zero total only after it. A cleared window usually has an empty total too, and the more telling reason is the missing elements. When elements exist but the sum is zero, I use "Attenzione! Inserire i dati della trasmittanza." The message goes through `piattaforma::msgBox` with `vbCritical` and `titoloControllo`, so it looks like a check failure. Every path with a message still returns before anything is sent.

The two texts are currently literals. The group messages live inside `primoErrore`, and the transmittance text is repeated in the print code's `elaborazioneDaStampare`. I don't want a third copy of each. I'll put the per-group wording in a small helper in the anonymous namespace and use it from both `primoErrore` and the send button. That also turns the two near-identical ifs in `primoErrore` into a loop over the groups. The transmittance text becomes a public static on `trasmitt`, next to `messaggioAreaMancante`, so the print code can call it instead of keeping its own copy. The print file has to be updated at the same time.

I considered calling `primoErrore` from the button directly. That would be wrong, though. `verificaSilenziosa` has already accepted a window where only one group is empty, and sending is allowed in that case. So I keep the explicit "both groups empty" condition and only borrow the wording.

The existing test that sending never wipes the caller's transmittance needs to change, because it currently expects no messages. After a clear, two clicks should each show the missing-peripheral text. The first is with no elements and no sum; the second is after setting `complessiva` to 1000, so a sum stands with no elements. Both should be critical and titled with `titoloControllo`. With both groups filled and a total of 0, the test should expect exactly the transmittance message. In every case the caller's field must keep "250" and the caller window must stay hidden. The case with no caller yet stays as it is.